The connection type is passed around as a bare int (1 cable, 2 modem, 3 RS-485) through polling, link overrides and port settings. That is easy to get wrong: any other number slips through, and callers must remember the codes. The polling run should take a typed link kind instead.

Right now PollingRun::Run and its private PollEntry take an int connectionType that stands for 1 cable, 2 modem, 3 RS-485. The same int shows up in LinkOverride, in DirectPortSettings::ConnectionType, and in the session's PortSettings. That last one has to clamp anything outside kLinkDirect..kLinkRS485 back to direct. The codes live in comments, in TIniRecord constants and in bare literals such as `direct.ConnectionType = 1` and `s.ConnectionType = 2`, so a wrong value compiles without complaint. I am replacing the int with LinkKind (RS232, RS232M, RS485) everywhere the connection type travels, so the compiler checks it and the range clamp goes away. Keeping the int and only adding more asserts would leave the magic numbers in place.

The header declarations change signature, so every caller of Run needs updating. The PollEntry body probably compares the int too, and has to switch on LinkKind. I still need to check how the connection window maps its choice to a kind, and whether a stored ini value can be out of range. Tests should pin down that a modem kind still leads to dialling and that an RS-485 poll still goes through the network monitor.